When a save fails because the disk is full, the game can only show an OK box, so the player cannot free some space and try again. We want a Retry/Cancel question before a close would lose such saves. If nobody can answer, because the box goes to standard error or a stop signal caused the close, the game should take the answer that changes nothing. Tests need to be able to answer the headless boxes themselves.

The platform header today offers only MB_OK, the icon flags and IDOK to the message box shim. The stop-signal handling routes SIGHUP and SIGQUIT to a close request that the message pump turns into the window's close. Once that close happens, nothing can tell it apart from one the player chose. To ask "retry or cancel?" before losing saves, I need three things. The first is a Retry/Cancel box type with its IDRETRY/IDCANCEL answers and a type mask, in the Win32 shape callers already expect. The second is a way to know a close came from SIGINT, SIGTERM, SIGHUP or SIGQUIT, since then no one may be there to answer and the box should be skipped. That is StopSignalCame(). The third is a hook for tests, SetMessageBoxAnswerer, used only for the stderr boxes. The answerer may change the world, such as freeing disk space, before it answers.

I keep the rule simple. A headless box with no answerer returns OK, or Cancel for MB_RETRYCANCEL, which is the choice that changes nothing. In the SDL box, Enter is Retry, and Escape or the window's close is Cancel. The tests should check three cases: the default answers for both box types, an answerer's answer being returned, and the stderr text staying as "caption: text". They should also extend the stop-signal cases to SIGINT and SIGTERM and check that StopSignalCame agrees with whether a close was asked.